The art runners and the other job runners each define their own result struct, with the same three fields: ok, a status text for the user, and a detail that may be empty. The art header has one of these and the clear/statics jobs header has another. Two structs for one idea drift apart and make callers convert or special-case them. I want a single shared outcome type that every job runner returns, including the freeze-picture runner and the load-art outcome. Callers, the art page and the art tests should all use it, and behaviour should stay as it is.

Right now the art header declares ArtOutcome with ok, status and detail. LoadArtOutcome derives from it, and RunFreezePicture returns it. The header for the other jobs (clear and similar) declares JobOutcome with the same three fields, plus a StatusSink alias over std::function. The two structs match in shape but not in name. The only difference is in the comments: JobOutcome's status is "the last text reported", while ArtOutcome's is "a text for the user in every case". Both descriptions fit what the fields already hold.

I'll move JobOutcome, together with StatusSink and the functional include it needs, into a shared job header. Both headers will include it. Then I'll delete ArtOutcome outright instead of keeping it as an alias. An alias would leave two names for one thing, and that is the confusion I want to get rid of. LoadArtOutcome will derive from JobOutcome, so its Result enum and extra fields don't change. RunFreezePicture will be declared to return JobOutcome. The runner's definition in the source file will need the same signature change. I also need to search for any other ArtOutcome users, such as the load-art runner and the definition itself, so the old name is gone everywhere.

On the caller side, ArtPage::cmdFreezePicture_Click stores the result as JobOutcome and still calls Tell with the status only when ok is false. In the art tests, the Freeze helper and each local variable switch to JobOutcome. The assertions stay exactly as they are: the "Art number goes from 0 to 178956970." refusals, the "smaller than 44 x 44" refusal, the faulty-filesystem message with a non-empty detail, and the 2048-byte record. Passing them unchanged confirms this is a pure rename with no change in behaviour.